When the RF base station's events are downloaded, the dump is reported complete, which lets the station be cleared, in cases where data is actually missing. This happens when the count reply is not a plain number, when the station stops sending records before reaching its own count, or when records come back unreadable. Clearing the station then loses events for good. A dump should count as complete only when the count was readable and every event below it arrived as a readable record. The "incomplete" message should also say how many records were skipped.

Today `StartDownload` always sets `m_countKnown` to true and parses the count with `toLongLong`. An empty or non-numeric first item leaves `m_count` at 0 and goes to `end(true)`, so a garbled count reply reads as "nothing to download, complete". `UpdateFormLoad` also calls `end(true)` whenever the reply is too short or its second item reads as zero, however many events are still owed. A record whose profile id is not 1 to 9 digits is counted in `m_received` and in `m_skipped` and the dump carries on, but nothing stops it from ending complete. Only a timeout, a Cancel, or a failed file write turns `complete` false.

The root cause is that every caller of `end` decides completeness locally, and each one guesses. I want `end` to work completeness out from the state of the whole dump. Its parameter becomes whether the dump was cut short, by a timeout, Cancel or write failure. `m_complete` then requires five things: the dump was not cut short, all pending lines were written, the count was known, no records were skipped, and `m_received` is at or above `m_count`. This lets the timer's normal end and the station's early "no further events" both pass `false`. Completeness then falls out of the counters, and I do not have to keep a separate flag at every call site.

For that to work, `m_received` has to mean readable records only. `AppendEventRecord` should report which of three things happened: stored, unreadable, or write failed. `UpdateFormLoad` then counts each case correctly. An unreadable record bumps `m_skipped` and the pacing continues. A write failure still counts the record as received, because its line is in the pending buffer, and it cuts the dump short. Unreadable now also covers a profile id of 0, which means "no profile", and records that fail `EventFieldsReadable`. That helper lives with the event-record code and I still need to check that it matches what the header describes. The count gets the same strict treatment: plain digits only, at most 9 characters after trimming, and anything else marks the count unknown. A count of 0 is the only way to finish complete without requesting anything.

There is an ordering problem with the queue's `batchFinished` signal. Because it is connected in the constructor, I cannot be sure the dump is marked cut short before the owner's own batch-end handling runs and perhaps offers to clear the station. I will drop that connection and expose `BatchFinished()`, which the owner calls first and which returns whether it ended the dump. The owner's batch-end code needs updating to match. `end` should also call `m_queue.EndWait()`, so that stray bytes after the last reply do not keep the busy window open. I need to confirm that `EndWait` behaves that way.

`DownloadIncompleteText` keeps its unknown-count message (1301) and its received-of-count message (1300). When `skippedCount()` is positive it appends a line built from text 1951. That string must exist in the text table. The header comments for `finished`, `receivedCount`, `skippedCount` and `lastDumpComplete` need rewording to match the new meanings.

Tests should drive a paced dump end to end. They should check the following:
- A full run is complete.
- The station ending early is not complete.
- One unreadable record is skipped but later records are still stored, and the dump is incomplete.
- Counts like "abc", an empty reply, or ten digits leave `countKnown` false.
- A count of "0" is complete.
- A timeout during a request is not complete.
- A late reply after a timeout or Cancel does not restart the dump.

The window tests should check that a silent station shows the no-answer message and is never reported as an empty logger.